Scene elements such as backgrounds and parallax layers can drift and repeat only horizontally. Level designers want an element to drift vertically as well, for rising bubbles, falling snow or scrolling sky, and to repeat one below the other so it fills the screen's height without gaps. Today a picture is drawn once per column at a single height, so vertical motion leaves empty bands on screen.

Right now clsElements::Move only advances X, wrapping element.X + SpeedX * Depth when SpeedX is non-zero. Draw works out one vertical position, either element.Y when FixedY is set or the parallax freeY, snaps it to gSnapY, and blits each of the TileX columns at that single y. With SpeedY and TileY on SceneElement, Move needs the matching Y update: wrap element.Y + SpeedY * Depth, done only when SpeedY is non-zero, as for X. Draw needs an inner loop over rows. When TileY is set I fold top into one picture height using ModDividendSign on the rounded value and then subtract ph, so the first row starts at or above the top edge. The row count comes from Int((gScreenHeight - top) / ph) + 1, which leaves no gap at the bottom. Without TileY, rows stays 1 and the y math matches what Draw does today.

Edge cases: ModDividendSign keeps the dividend's sign, so a negative top can leave the start a full tile further up. That costs an extra offscreen blit but leaves no gap. FixedY combined with TileY still folds the fixed Y, which seems fine. A test should check that a tiled element covers the screen from 0 to gScreenHeight whatever Y is, and that untiled elements sit at the same pixel positions as before. The level loader probably needs to read SpeedY and TileY, and that still needs a look.